This source file no longer matches the project's updated formatting style. Its lines wrap at the old, narrower column width, and short function bodies still sit on one line, so any run of the formatter produces noise unrelated to real edits. The file should be brought into line with the current style, with no change in behaviour, so that future changes show only meaningful differences and any format check passes cleanly.

The code in this file works correctly. The only problem is layout. Several expressions are broken at the old column limit. These are the long condition in is_white_space, the std::lower_bound call with its comparison lambda inside in_table, and the validity check in trim_end that tests sequence.valid, sequence.length against s.size() - start, and is_white_space. The style now allows a wider line, so these should sit on fewer lines. The exception is the lower_bound call: its argument list still doesn't fit after "const auto* range =", so it moves to the next line with its arguments aligned. The one-line body of is_escaped also has to become a normal braced block, because the style probably no longer allows short functions on a single line.

I am reformatting the file rather than hand-editing individual lines, so it matches whatever the formatter produces under the new settings. The style settings themselves probably change alongside this file, and other sources likely need the same treatment, which still needs a look. The code must behave exactly as before. The ranges and constants in is_white_space stay as they are. The early return for printable ASCII in in_table and its lower_bound lookup keep their logic. The loop in trim_end that strips trailing white space is untouched. No new test is needed. The existing tests for white-space detection, escaping and trimming should pass unchanged, and a formatter check over the file should report nothing to fix.